When OUT is rewritten in place from a staged result, the final copy into OUT is not protected. A kill -9 or power cut part way through leaves OUT half old and half new, and the staged file has no name, so the whole result is lost with it. A full disk or the file-size limit can also stop the copy midway. The wanted outcome: anything that cuts the run short leaves OUT either as it was or whole, or leaves the complete result under a name the log reports. Running out of room or hitting the limit should fail the run with OUT untouched.

Today `write_staged_result` dups OUT's descriptor and copies the staged file over it from the start. It then cuts OUT to the staged length, restores set-id bits that the writes cleared, and fsyncs. The staged file was made with O_TMPFILE, so until that copy ends the only complete copy of the result has no name. If the process dies between OUT's first changed byte and the final fsync, OUT is a mix of old and new and nothing on disk holds the result. The ending signals are not held during the copy either, and no room is checked beforehand. A full disk or RLIMIT_FSIZE therefore shows up as a short write into OUT, which has already been changed.

I want three possible states after any interruption: OUT old, OUT whole, or the whole result under a name of ours. Before touching OUT, I fsync the staged file and hold the ending signals, recording in `output.signals_held` that they are held. Releasing them probably happens on the way out and still needs a look. Where the file system can do it, XFS's exchange-range ioctl with to-EOF and dsync swaps the two files' contents in one step, with nothing copied. That needs OUT open read-write, so I reopen it through /proc. If it declines, nothing has changed and I fall back. After a successful exchange I still check the size and give back set-id bits.

The fallback gives the staged file a name with `link_temporary` in `output.staging_dir` and flushes that directory. For that, `flush_directory` has to take a plain folder descriptor rather than an `Output`. Where a name cannot be had (no /proc, unprivileged), I write anyway and leave it to the README to describe the weaker guarantee. I could instead refuse the in-place write there, but that would make such systems unusable. Once named, `keep_temporary` marks the file so the signal handler and exit processing leave it in place, and the log says where the result is. On success, `drop_kept_temporary` removes it only after OUT is fsynced, and for an OUT made at commit, only after its directory is flushed too. That OUT is now created with O_EXCL only after the attempt to name the staged file.

Room comes first. `reserve_room` refuses lengths over the soft RLIMIT_FSIZE with EFBIG and fallocates the whole length with KEEP_SIZE. Extents OUT shares with a clone would need new room when overwritten, so it first unshares the overlap with OUT's current size. Length zero reserves nothing. File systems that return EOPNOTSUPP, ENOSYS or EINVAL reserve nothing, and there a full disk still stops the write part way, but the named result survives. I make the stream into OUT unbuffered so that after a failure `ftello(into)` tells me whether any byte landed. If none did, OUT is unchanged and the kept name can go. This only works if the kernel copy path leaves `to` where it stopped on failure, so that routine has to seek back.

Two related fixes follow from naming things in OUT's folder. `name_result`, on EEXIST from linkat, renames over the other file. It now does so only where `output.names_removable` holds, because in an append-only folder, or on FUSE where flags cannot be read, a leftover name could never be removed. For the same reason, staging beside OUT is limited to folders where names are removable. The plain in-place branch also flushes the directory when OUT was made at commit.

Tests should pin down several cases. A SIGKILL during the copy leaves OUT byte-identical to old or new, or leaves the reported kept file equal to the result. A tiny RLIMIT_FSIZE or a full file system fails the run with OUT unchanged and no leftover file. A failure after some bytes reach OUT logs the kept path. An append-only folder never gets a name of ours. On XFS with exchange-range, OUT is swapped and keeps its set-id bits where we may restore them.